The random UI exerciser never saves or opens lessons, and never undoes or redoes. Broken, truncated or foreign lesson files, and the undo history around them, go untested. It should also save lessons, open good and damaged lesson files, and undo and redo, without real file dialogs.

Today the exerciser's act() picks from sixteen kinds of action, plus the classroom-control share. Its Fakes bundle carries only the fake sound and the export-dialog answers. So nothing can answer a lesson save or open dialog, and Ctrl+S, Ctrl+O and Ctrl+Z are never pressed. I add a reference to FakeLessonDialogs answers to Fakes. main() builds the fake next to the export fake and passes in its answers. I also declare a useLesson() helper and widen the switch so two of eighteen picks reach it.

useLesson saves under a name with or without the .kejian suffix, sometimes refusing the replace prompt. It opens the saved file as is, truncated, with one byte changed, or with another program's name swapped in. It can also open the folder itself, or a copy written just before it is opened. Otherwise it undoes or redoes. The save and open file answers are cleared after the key press so they cannot leak into later actions. The check afterwards should confirm the window survives every malformed open.